When a job writes its report to a file, the report gets its name only after the job has ended: after the database has committed and the output drawing has taken its name. If the job dies in that gap, the database and drawing hold the job's changes, but the report lies unfinished and unnamed, and nothing will ever give it its name. The report should be committed together with the job, so that a job that commits also leaves its report named, or able to be named by the next job on that database. A report written to standard output should keep working as it does now.

Right now `Job::commit()` records a single publication, the drawing, with `engines::recordPublications`, and then commits the transaction. `keepOutput()` gives the drawing its name and clears the record. The report is handled entirely outside the job: `processOne` calls `report->finish(r, job.TextosProcesados())` after `job.run()` returns, and `finish` writes the totals and the end, closes the file and publishes it. So the report's publication sits outside the transaction. A crash after `CommitTrans` leaves a partial report that no later job knows about.

The fix is to put the report into the same record as the drawing. `Job` keeps a pointer to the report, set through `publishWith` before `run()`. `commit` needs the report to be complete before the transaction commits, because the record carries a file sum and the next job must be able to publish the file as it stands. For that I split `JobReport::finish` into `complete()` and `published()`. `complete()` writes the totals and the end, flushes, fsyncs the file and closes it, then returns the partial path, or an empty path for standard output. `published()` clears the partial once the file has its name. `finish` keeps its old behaviour on top of these two. The other approach would be to keep finishing the report in `processOne` and merely move the call earlier. That cannot put the report inside the transaction, because only the job owns `m_bd`.

The report's end line depends on the outcome, so `commit`, `keepOutput` and `keepWhatWasDone` take a `core::RunOutcome`. `runSteps` builds a Finished outcome. `closeAll` passes the Stopped outcome through to `keepWhatWasDone`. In `commit` I add the report to the publications only when `complete` returns a path, and I store that path in `m_reportPartial`. If the sum cannot be taken I fall back to `value_or(engines::FileSum{})`. Whether the next job treats an empty sum sensibly still needs a look.

After the drawing has its name, a new `publishReport` names the report. `NameNotOnDisk` is swallowed, because the drawing's publication has already reported what a failing disk means. Any other `RunError` is rethrown with a message: the database and the drawing hold the job's changes, the report is at the partial path, and the next job will name it. After that, the record is cleared as before. A simulation rolls back in `commit` and never records anything. In `keepOutput`'s simulate branch I call `m_jobReport->finish(...)` directly, since a simulation's report is that of the real job.

There are edge cases to check. The report on standard output must stay with `processOne`, so there I publish the report with the job only when `report->path()` is not "-", and otherwise finish it after `run()` as before. A Failed outcome, and a stopped job that has no `m_bd`, no longer reach `finish` for a file report, so what happens to that report needs checking against `JobReport`'s discard and destructor behaviour. `fsync` failing with EINVAL is tolerated, for devices that cannot sync. The header gains a forward declaration of `JobReport` and the new members.

Tests should pin down several things. A job killed after `CommitTrans` and before the renames leaves both the drawing and the report recorded, and the next job on that database names both. A finished job ends with the report under its name and the record cleared. A stopped job's report ends with the Stopped outcome. A simulation still produces a named report. A report to standard output is still written after the job. A rename failure of the report gives the message naming the partial file.